Exporting a demo to video always uses whatever codecs and quality ffmpeg picks for the file's extension, and a user cannot change them. Users want to pass their own encoder options, such as a preset, a quality level or a different codec, through the environment variable KVALE_VIDEO_OPTIONS. When ffmpeg rejects an option, the export should fail with ffmpeg's message.

StartEncoder builds the first ffmpeg's arguments as a fixed list: the quiet options, then raw rgb24 input from pipe:0 at the demo's frame rate, then -pix_fmt yuv420p, then "file:" plus the video name. Nothing a user sets can reach the encoder. I will read KVALE_VIDEO_OPTIONS with getenv and split it on white space with an istringstream, so each word becomes one argument. No shell is involved, so quotes and globs mean nothing. An unset or empty variable gives no words, and the command stays as it is now. The words must go after the input and before the output name, because ffmpeg applies options placed there to the output. Placing them after yuv420p lets a user override the pixel format. The header comment about codecs also needs a sentence about the variable.

The test sets the variable to "-c:v  mpeg4 -q:v 3". The double space checks the splitting. It then expects ffprobe to report mpeg4 as the video codec. A second run with an unknown option should exit with 255 and print the "[ffmpeg]: Failed with exit status" error. I assume the existing child-process error path produces that message, which I still need to check. The test should also confirm that the temporaries are removed afterwards.